The bitwise check for whether writing a value to a vertex map would replace what is held there exists twice: once in the side-token code and once as a private helper in the mesh-edit code. The two copies could drift apart. One shared definition is wanted so that both places keep the same notion of "replacing".

In side_tokens, `holdsOther` fetches the held record through `mapValue`, then walks `target.dimension` floats. It treats positions past `count` as 0 and compares each float with `memcmp`. It returns true on the first differing bit pattern. The mesh-edit code has a static `differs` with the same loop, used by `noteWrite` to count `flow.replaced`. Comparing bits rather than float values probably matters: it keeps -0 distinct from 0 and lets a NaN equal itself. Any divergence between the copies would change what counts as a replacement in one place only.

I'll move the loop into the header that declares `mapValue` and `hasValue`, as an inline `differsFromRecord`. That header needs `<cstring>`, which side_tokens then no longer includes. `holdsOther` becomes the null check on `held` and-ed with the shared call. The mesh-edit `differs` is deleted and its call renamed. I also fix the misaligned `setOrClear` parameter there. Tests should pin down the edge cases. A shorter `count` pads with zeros. Extra values beyond the dimension are ignored. A point with no value yields false. -0 against 0 and identical NaNs compare by bits.